The program cannot read a polygon file yet: the reader for the area outline is still a stub, so no vertex list ever reaches the area test. I need it to open the chosen file and read one longitude/latitude pair per line. The two numbers may be separated by a blank, comma, tab or semicolon, and blank lines are skipped. The user must get a clear message when the file is missing, a line is malformed, there are more than 25000 records, or the file has no records or only one (both errors). Exactly two records should only bring a warning.

Right now this source file holds only a placeholder comment. Nothing loads the vertex table from the polygon file, so the area extent and the crossing test have no outline to work with. I need three layers. The first parses one line into a longitude and a latitude. The second reads one record through the file service and reports a status. The third opens the file, fills the table, and turns the outcome into a status and a notice.

For the line itself I don't want to tokenise. The format lets the separator be a blank, comma, tab or semicolon. Leading blanks or extra separators in the middle would confuse a simple split. So I trim the line and look for the last delimiter; the latitude runs from just after it to the trimmed end. The longitude ends at the last digit before that delimiter, and I read positions 1 through that digit with the free-format number reader. The comment I'm writing records that this reader stops at the first blank, comma or slash, though I should check that against the number-text code. If a line ends in a comma, tab or semicolon, the latitude field is empty, and that must be a format error. A line shorter than three characters after trimming is also a format error. So is a last delimiter that leaves no room for a longitude, or a stretch with no digit before the delimiter. An all-blank line is its own status, so the loop can skip it.

Reading a record needs care with the service's return codes. End of file has its own value. Real failures come back as positive codes, and I pass them through. A negative code that is not end of file must not fall into "blank line" or "OK", so I map it to a fixed code of 9999. I also make sure the buffer really is the full line length before parsing.

For the file as a whole, the stored name is a 255-character field, so I trim trailing blanks and NULs first. An empty name, which happens when OK is pressed with nothing chosen, counts as a failed open and gets the same "not found" notice. Records fill the table from index 1. Once the table is full, further blank lines and the end of file are still accepted. Any further record, valid or malformed, reports too many records. Every early exit closes the unit first, and a small lambda takes care of that. At the end, zero records gives "File is empty.", one record is an error, two records is a warning, and anything more is fine.

I keep the reading separate from the message box. The pure function returns a status and a notice, and a thin wrapper shows the notice through the UI services and copies the status out. That keeps the logic testable without a fake dialog.

Tests should cover parse results for each delimiter, for leading blanks, for a trailing comma, for short lines and for lines without digits. They should check that blank lines are skipped, and that the table-full boundary accepts trailing blanks but rejects one more record. They also need the missing and blank file name cases, the 0, 1 and 2 record statuses and notices, and the mapping of an unexpected negative read code.